The bench tools and the device simulator each define their own `Family` enum (Json/Text), and they also spell out column names, product defaults and field order by hand. These duplicate what the protocol layer already knows about the two device families, so the copies can drift apart. All of them should use the protocol's shared notion of a device family, so that one definition drives them all.

The `WindowDriver` header and the simulator's `Options` header each declare a local `Family` enum with `Json` and `Text`, which the window bench program and the flood scenario use. The driver also has a `FamilyName` that returns "json" or "text". The protocol's columns header already provides `DeviceFamily`, and from its use here it probably also has a `FamilyName` returning a string_view. Keeping a second bench-local `FamilyName(Family)` next to it would be confusing. So I am dropping the local enums, including `protocol/columns.h` where they were declared, and renaming the bench's printf helper to `FamilyText`. That helper returns `FamilyName(family).data()`, which only works because the view points at a string literal ending in a zero byte. I note that in a comment.

In this file the change is mechanical. `Drain` takes a `DeviceFamily`, the argv mapping of "text" versus anything else stays as it is, and the default window uses `DeviceFamily::Json`. I also move the `core/devicelistmodel.h` include into sorted order. Other call sites need the same treatment: the flood scenario, the simulator's option parsing and its payload builder, which should take member names and text field order from the column tables. A test should check that the simulator's JSON keys and text field order stay exactly what they were, and that `FamilyText` still yields "json" and "text".